For large pictures, drawing a picture from its motion log always builds a second full-size picture to draw on two threads. Next to the log, that extra layer can use more memory than is available. Large pictures should still draw, and the result must stay pixel-identical to a single drawer's.

Today DrawInto takes the two-thread path whenever the log has at least two blocks. It builds a PathImageRenderer layer the size of the picture, draws the later blocks into it, copies the picture into the output and lays the layer's non-clear pixels over it. Its memory cost grows with the picture while the log also holds memory, so a big picture can fail. I will cap the layer at kMaxLayerBytes, four megabytes of the picture's sizeInBytes. Above that, the one-thread path draws every block into the picture. I will also flush the log before either path, since the single path probably reads blocks back from the temporary file too.

In the two-thread path I will scope the layer and take its image as the output, so the layer's renderer is freed before compositing. Then I fill from the picture only where the output still holds the unused clear color. Because no line uses that color, this is the same overlay as before. The test should add a case of about 1100 by 1000 with 120000 motions, which is probably over the cap. It must produce exactly the serial image, next to the existing small multi-block and single-block cases.